When a chart report is printed, previewed or exported to PDF, the chart's fonts and line widths change size with the device's resolution. A preview uses the printer's resolution and a PDF uses its own, so the chart looks different in each. The chart should appear at the same physical size on paper on every output device.

Right now DrawPage hands PaintChartPicture the ChartArea rectangle in device pixels. The chart lays itself out inside that rectangle in raw pixels. Its fonts and pen widths are fixed pixel sizes, so on a high-resolution printer device they shrink on paper, and on a lower-resolution one they grow. Mm is the device's pixels per millimetre and depends on the device, so the page frame scales correctly. The chart inside it does not.

I want the chart laid out as if on a 96 dpi screen and then scaled onto the page. The factor is K = Mm / (96 / 25.4). I translate the painter to ChartArea's top-left, scale by K, and pass a rectangle of ChartArea's size divided by K, with its origin at zero. This is simpler than passing a scale into the chart's own drawing code and rescaling every font and pen there.

The P.restore() already at the end of DrawPage undoes the transform. I still need to confirm that a matching save comes earlier in the function. A test should render the same page at two different resolutions and check that text and line sizes match in millimetres.